The UI sources are formatted inconsistently. Some lines run past the column limit, the wrapping style varies between files, one access specifier is indented differently from the rest, and include order is uneven, including a duplicated include. I want one uniform formatting pass, so that future edits produce clean, whitespace-free diffs.

In this header, the declaration of make_progress_row sits on a single line that runs past the column limit the rest of the UI code keeps to. The call sites that use it have the same problem, as do the message box code and a lambda in section_panel. Elsewhere, includes are slightly out of alphabetical order. A test includes its own header in the middle of the block rather than first, and one file includes ui/ui_services.h twice. I would rather run the formatter over the whole tree in one pass than hand-fix these few spots, because otherwise the next edit near them reintroduces noise.

The pass must be whitespace and ordering only. Wrapping make_progress_row's parameters leaves its signature unchanged, so its callers need nothing beyond their own rewrapping. The one non-whitespace edit is dropping the duplicate include, which cannot change behaviour. Moving the tested header first is harmless and shows whether it compiles on its own. The existing tests should pass unchanged. A check that runs the formatter and fails on any difference would keep the tree in this state.